Every database test class repeats the same per-test setup and teardown: build a fresh test environment, open a fresh database, then throw it away. The copies have drifted. This column test never checks for unexpected message boxes, while others do. The setup should live in one place so every test class behaves the same.

Right now TestHandsetColumns derives from QObject and holds its own unique_ptr to a TestEnv. Its init slot builds the TestEnv and verifies openFreshDatabase, and its cleanup slot only resets the pointer. TestDb, TestHandsetSave and most of the others also assert noUnexpectedBoxes in cleanup, so a stray prompt fails those classes but slips through here. The cause is copy-paste, not a bug in this one class. I'll have it derive from the shared fixture base, which owns env and does the common init and cleanup. The class then only overrides setUp to open a fresh database. I prefer a base class with virtual hooks over a helper function each class still has to call, because a helper can be forgotten just as the box check was.

The include of TestEnv.h gives way to the fixture's header, which probably still brings in TestEnv. One thing needs a look: QVERIFY inside setUp only returns from setUp, so the base should stop before running further when it fails. The column tests should still pass unchanged, and an unexpected box during one of them should now fail the test.